The end-to-end tests for unattended runs only exercise `tarnwick -x`. The standalone `tarnwick-run` program must behave the same way: printing lines as it goes, comparing against a reference, and refusing references that cannot be compared with status 1. Today nothing checks that. The comparison tests that start an unattended run should run against both programs, so that a divergence in either one shows up. The plain two-file comparison needs no run and no display, and it should stay a single test.

In this file, each comparison test is a plain TEST under the CompareRun suite and always launches the one program. That means `tarnwick-run` can drift from `tarnwick -x` without any test noticing. Two of the three tests start an unattended run: the one that prints its lines as it goes and compares in the table, and the one where references cannot be compared and the run must not start, leaving the file and log untouched. The third only compares two files, without -x and without a display. A run program probably has no say in that case.

I will turn CompareRun into a fixture derived from UnattendedProgram and make the two run tests TEST_P. The suite is then instantiated over UNATTENDED_PROGRAMS, with ProgramTestName naming each case. I assume the shared e2e helpers supply the fixture base, the list and ProgramTestName. The test bodies probably need a look, so that they launch the parameterised program rather than a fixed one, as StuckMount does with ProgramUnderTest(). The two-file comparison moves to a separate CompareWithoutDisplay suite rather than being parameterised. That is because a parameterised fixture cannot host a plain TEST, and running the same comparison twice would prove nothing. The same pattern applies to the other suites: HostileResultFile, PhaseStall, ProgressLine, ExportLink and StuckMount.

Each parameterised case must pin down the same output. That covers the order of the measured lines, then the log lines, then the table, and, for references that cannot be compared, status 1, the message on standard error, and untouched .bmk and .log files. If either program fails, the failure's test name will say which one.